When I type a unit's IP address into the chooser instead of picking an announced unit, Show Drive does not work for units of version 1.8 or later. Those units share their drive under the unit's real name, which the program does not know for a typed address, so it asks for the wrong share. The program should find the unit's own drive among the shares it offers and mount and show that one. If the shares cannot be listed, or no drive or more than one could be the unit's, the program should say so clearly and mount nothing.

Today `DiskSharing::Mount` builds the share location from the unit's host and the drive name it takes from the description. It fails at once if that location cannot be written, then pings the unit, then asks GVfs to mount. For a unit known only by its address, `unit.name` is the address itself. From version 1.8 on, the drive carries the unit's real name, so the location built this way points at a share that is not the unit's drive. I can tell this case apart with one test: the name equals the address and `GetDriveName()` is not "Hard Drive". I am assuming here that older units report "Hard Drive", which is the share they keep using. I will put this test in a small helper, `DriveNameUnknown`.

The unit's shares tell me its real drive: it is the one disk share whose name ends in " HD". I will put the listing and the choice in their own unit, `UnitShares`, so that both can be tested without a network. One function parses smbclient's machine-readable output and keeps only named Disk rows. Another picks the single name that ends exactly in " HD". It must be case-sensitive, and a name that is only " HD" does not count. When it finds none, or more than one, it returns a message that names the unit. Listing the shares needs the unit's account too. So the account reader moves out of this file into its own `SmbAccount` header as `ReadSmbAccount`, and `AskPassword` uses it from there. The account should reach smbclient in a file and never on its command line.

The lookup goes after the ping, so an unreachable unit still gets the existing unreachable message and not a listing error. If the lookup fails and there is an owner, I show the problem and set the state to 2, the same as the unreachable path. Without an owner, I clear `volumeLocation` and return 1, because the copier reports its own failure once it finds no mount. If the drive it finds still cannot be written as a location, this is the same failure as the early `url.empty()` case. So I move that block into `FailWithoutMount` and call it from both places rather than copying it.

Announced units and units that keep "Hard Drive" skip the lookup, so they mount exactly as before.

The tests should check that parsing keeps only the named disk shares from a realistic listing. They should cover each outcome of picking the drive: one drive, none, a bare " HD", the wrong case, an empty list, and two drives, with the message naming the unit each time it fails. They should check that an address where nothing serves SMB gives state 2 and one message that begins "The drive of the unit at … could not be found: its shares could not be listed (". An end-to-end test against the test Samba should check that the " HD" share is mounted and shown, and that the password never appears in smbclient's arguments.